Only Backspace and Delete take ornament letters along with their note. A cut, or a note typed over a selection, can separate letters from their note and break the line's bars and records. Every edit that removes text, and every caret move, should follow one rule.

Right now the logic is split. UndoEngine::extendOverSymbolRun grows a Backspace or Delete over a run, using its own symbolAt, symbolRunStart and symbolRunEnd helpers. The caret helpers MoveCaretBeforeSymbolRun and MoveCaretAfterSymbolRun step the real selection one character at a time and read SelFontName. They never check that the line is a notation line. Other removals never reach any of this code. I will build a single rule object over the editor that works on a probe RichTextBox sharing the document, so the user's selection is left alone. It gives removal(start, end) for any span and caret(position, stepRight) for moves. Both use one groupAround: the symbol run before a position, stopped at the paragraph edges and extended by the note that follows, unless the run ends the paragraph.

The notation-line check moves out of UndoEngine into NotationLineAt, so both places share it. The caret test now asks the rule directly. It should check that a caret inside an opening run goes to the paragraph start, that one after the next paragraph's opening run goes to the start of that run, and that a caret after the bar that follows the first run stays where it is.